The rolling max/min path that scans blocks of the input writes every result value twice. Each value goes first into a small staging buffer and is then appended to a growing output vector. It also never uses memory a caller has lent for the result, so a column being filled piece by piece pays for an extra copy. On long series this copying and first-touch cost is a noticeable share of the work. I want the block path to write its results once, straight into the result's final memory, while the values and the NaN warm-up rows stay exactly as they are now.

Today `block_series` reserves a vector of `len` values, resizes it to `n - 1` NaNs, and hands `block_extreme` an `append` lambda. Inside, each full group of `B` blocks goes through `block_group` into `stage`, and `emit(stage, k)` inserts those `k` values at the end of the vector. The leftover blocks take the same route through `block_emit`. So every value is stored twice, and the vector's memory is always owned, never the lent memory that `output_memory` can hand out. Other kernels are moving to `output_memory`, `nan_prefixed` and single writes per row, and this one should follow.

I don't want to rewrite the emit interface, because other callers of `block_extreme` may rely on it. Instead I add a `direct` pointer that defaults to `nullptr`. When it is set, results go to `direct[row]` and `emit` is ignored. `block_series` then passes a no-op lambda and `out.data()`, where `out` comes from `output_memory(len)` and is left unwritten. The staging path stays intact for everyone else, and the choice between `B = 6` and `B = 2` at `n <= 1024` is untouched apart from forwarding `direct`.

The tricky part is alignment. Called with `first` true, `block_group` returns fewer rows than a full group, because the warm-up rows are dropped. Those rows would land at the wrong offset if written directly. So on the direct path I always call it with `first` false and write at `direct + b`. For the very first group, the previous-block suffix it combines with is the start of `suf`, still zero from the vector's construction. Only rows before `n - 1` come out wrong, and those are exactly the rows that become NaN anyway. `std::fill_n(out.data(), n - 1, kNaN)` runs after the scan so it overwrites that scratch. For the leftover loop, `block_emit` with a null previous block emits from row `n - 1`, so the direct target is `direct + n - 1` when `b == 0` and `direct + b` otherwise. With `n == 1` the fill is empty.

One case needs a look. When a NaN makes the function return false, the lent memory has already been partly written and the `Series` is dropped. I need to check that the queue-method fallback still gets correct memory from `output_memory`: either the slot is still free, or it falls back to owned memory. Whatever it gets, it has to write every row itself. I'll also confirm that `output_memory` hands back at least `len` writable values, because the direct writes reach the full length.

Tests should compare max and min against a brute-force window for several lengths: shorter than one group, exactly `B * n`, and multiples with a short tail. They should cover small `n`, `n = 1`, and `n` above 1024 so the `B = 2` instantiation runs. The inputs should include all-negative values, so any leak of the zero scratch into a real row would show. The first `n - 1` rows must be NaN. A NaN anywhere must still send the kernel to the fallback with identical output. There should also be a case that lends memory through `OutputInto`, checks `holds` on the result, and gets the same values.